Requantization in the MP3 Layer III decoder does extra work on every sample. For each quantised value it takes the absolute value before looking up |v|^(4/3), then puts the sign back. This inner loop runs for every spectral line. It should map a signed value straight to its signed result, with the same output as now.

Right now BuildPowers fills power43 with |i|^(4/3) for i from 0 to 8206. In Requantize, the lambda branches on the sign twice per sample: once to index by the magnitude and once to negate the result. I want a signed table where each entry is sign(i)·|i|^(4/3) for i from -8206 to 8206, with the entry for i stored at index i + kLargestValue. Requantize can then offset a pointer by kLargestValue and index it directly with values[i], leaving only the multiply by factor. A branchless abs and copysign is another option, but a single load is simpler, and the table only grows by about 8K floats.

BuildPowers has to write both halves from one pow call per i. At i = 0 it writes the same slot twice, and -0.0f then overwrites 0.0f. That is harmless, because the old code gave +0 for a zero value, and a zero times factor is zero either way. The table bounds depend on every decoded value staying within ±8206, which the Huffman linbits decoding probably guarantees but still needs a check. A test should confirm that the signed and old unsigned lookups agree at -8206, -1, 0, 1 and 8206.